Device records currently expose their raw member fields (stream, preview and record handles, login id, player port, caps), and callers and tests read and even write them directly. Make that state read-only from outside. Callers should go through the manager to change it, so the handles always match what the SDK actually holds.

Today the audio recording test reaches into the microphone's public m_iStreamHandle. It checks that value after startAudioStreamCallBack and feeds it to PumpChannel for fifty pieces. Other tests go further and assign m_iStreamHandle, m_iPreviewHandle, m_bPreviewing and m_windowIndex themselves after calling the SDK directly. That lets a record's handles drift from what the manager believes is running. The fix is to make those fields private behind const accessors such as streamHandle(), loginId(), previewHandle(), isPreviewing() and windowIndex(). Code that used to write them now calls the manager: startPreview with a window, or startVideoStreamCallBack, which stores the handle itself.

In this test only the reads change. The handle still has to be non-negative after start, and the same handle is pumped. Production readers also need updating, such as AudioParamFrame's check of streamHandle() and its use of audioCaps(), along with every other test touching these members. The tests should keep pinning down the same outcomes. The WAV must grow to at least 44 + 32000 bytes. A refused stream must leave a negative handle, and a failed stop must keep the old handle.